The audio and video file encoders each carry their own copy of the same container plumbing. Both open the output file, add the single encoded stream, write the header, push frames through the encoder and into the muxer, record the first write failure, write the trailer and close the file, and free the FFmpeg objects. The copies are nearly line-for-line identical, so a fix to error handling or cleanup in one can easily miss the other. I want that shared work to live in one place, with the behaviour callers see kept exactly as it is today: return codes, started(), writeError(), and the "ipod" and "mp4" muxers.

Today AudioEncodeFile and VideoEncodeFile each own a format context, an encoder context, a stream, a packet, a started flag and a writeError_. Each has openFile, which allocates an output context by muxer name ("ipod" or "mp4") and opens the AVIO handle, returning -82 on failure. Each creates the stream after avcodec_open2, copies codec parameters into it and sets its time_base. Each has start, which writes the header and sets started_. Each has sendAndWrite, which sends a frame or nullptr, drains packets, rescales timestamps and writes them interleaved. On a write failure it records the code through noteWriteError, which keeps only the first one. Each finish writes the trailer, closes pb, folds failures into -82 and clears started_. Each release frees the format context, the encoder and the packet.

None of this differs between the two classes except the muxer name and the audio start's check on converter_. Everything else is duplicated, and duplicated error paths tend to drift apart. So I'll move the shared members and steps into a base class, EncodedStreamFile, in platform/ffmpeg/writer_stream_file.h. It covers openContainer(path, muxer), addStream, writeHeader, sendAndWrite, completeFile(result), releaseFile, noteWriteError, and the started() and writeError() accessors. Both classes inherit from it publicly, so callers still reach started() and writeError() through the same names. The deleted copy operations and the defaulted constructor come off the derived classes. The base should be non-copyable so the raw FFmpeg pointers can't be double-freed, which I need to confirm when I write it.

I considered a free helper that takes the pointers by reference, and I considered templating over the codec. A base class fits better, because the state (format_, encoder_, stream_, packet_, started_, writeError_) really is shared and the derived code still touches encoder_ and stream_ directly. Examples are the GLOBALHEADER flag check on format_->oformat, and the video side setting stream_->avg_frame_rate right after addStream. Those members therefore need to be protected, not private.

A few details have to stay the same. The audio start still refuses when converter_ is null, so it becomes converter_ ? writeHeader() : -82, while the video start is just writeHeader(). writeHeader must keep the old null checks on format_ and stream_. addStream must return -23 on failure, as the old inline code did. The video side maps any negative result to -23, which matches. completeFile takes the result computed so far. It must always attempt the trailer and the close even when the result is already nonzero, and it must record both failures and clear started_. releaseFile must close pb if it is still open, free the context and null stream_, and free the encoder and the packet. It runs last in each release, after the derived class has freed its swr/sws, fifo and frames. The order against the encoder doesn't matter for those objects. Because release() is the derived class's own method and each destructor calls it, everything is freed before the base destructor runs.

One edge case is worth checking. The audio finish passes the result of its own converter and queue steps into completeFile, so an earlier -23 or -82 must survive and not be overwritten by a successful trailer. On the video side, the early-return path when the file was never started must still skip the trailer entirely.

Other callers of these classes should need no changes. A grep for any reliance on the removed private noteWriteError is still worth doing. For tests, I want a round trip for each encoder that produces a file with a valid header and trailer. I also want a failing write, such as a size-limited or read-only target, to check that writeError() reports the first FFmpeg code and that finish returns -82. Finally, a finish without start should still return -82 and leave no open handle.